Several source lines, including two declarations in the dialog seam header, run past the project's line-length limit. That breaks the formatting check and makes side-by-side review awkward. The code should be wrapped to the configured column width, with no change in behaviour.

In the dialog seam header, the getOpenFileNames and getSaveFileName declarations each take four parameters on a single line, and that line runs past the column limit. The neighbouring getExistingDirectory declaration, which has a defaulted third parameter, appears to fit and can stay as it is. I'll break each long declaration after the directory or suggestedPath parameter and align the filter parameter with the first parameter, just after the opening parenthesis. A clang-format style tool would produce the same layout, so running the formatter over the tree should leave these declarations untouched. The signatures, default arguments and comments stay exactly as they are, so nothing that calls or implements them needs to change.

The same pass covers other files. In the seam implementation, the one-line bodies of first() and setDialogHandler get split. Some test files have overlong calls and QTest::newRow data rows that get wrapped, and the trailing comments on the QCOMPARE lines get realigned. One findChildren loop header also gets broken. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and the formatter check should report a clean tree.